When the engine resources are copied into place, the final move of the finished copy fails at once if another program, such as an antivirus or a sync client, briefly holds a file. The copy should wait that moment out, as the launcher's other renames already do, and still report a clear, path-named error if the move really fails.

Today copy_resource_tree copies ENGINE_RESOURCES into a staging folder and then calls std::filesystem::rename to move it to RESOURCE_COPY. Any error, including a file that a scanner has open for an instant on Windows, makes the staging folder get removed and the copy fail, with describe(RESOURCE_COPY, ec) as the message. The platform layer now offers rename_path, which retries while the target is locked. The other launcher code routes its renames and deletes through it, so this rename should as well, rather than get its own retry loop.

I only use rename_path when the copy succeeded. Its Result carries its own error, separate from ec, so cleanup has to run when either one fails. When the rename is what failed, I keep its ErrorKind (Locked, ReadOnly, and so on) and prefix RESOURCE_COPY to the detail, instead of returning the generic describe text, which has no meaningful ec in that case. rename_path takes strings, so I pass RESOURCE_COPY_STAGING and RESOURCE_COPY as strings. I should check that RESOURCE_COPY_STAGING names the same place as staging. A test should check three things: a held file briefly inside the tree still lets the copy finish, a rename that stays blocked leaves no staging folder behind, and that failure keeps its error kind.